Insert outlines are about to be read from picked scene nodes, just as the spline list already is. Both need the same step of turning a node into a polyline shape, and today that step lives only inside the spline collector. It should be shared so the two cannot drift apart.

SplineCollector::AddNodeShape does the whole conversion inline today. It takes the node's object reference and evaluates it at time 0. It drops the node if the result cannot convert to a generic shape. It converts to a spline shape and builds a PolyShape with the builtin steps. It then deletes the converted object when that object is not the evaluated one. The builder's new insert collection, AddNodeInserts, needs exactly this conversion. Copying it there would leave two copies of the early returns and the cleanup of the temporary converted object to keep in step.

So I am moving the conversion into a shared NodePolyShape(node, shape) in builder/node_poly_shape.h. It returns false wherever the old code returned early. AddNodeShape then only applies the node's object transform and walks the lines. A null object, a non-shape object and a failed conversion must all still give no lines. The temporary object must still be freed. A test should pin these cases and check that a plain spline node yields the same lines as before.